The records and search layers reach up into the whole application state. Loading a slot's file needs the full main state, running a search is a search-module function that takes the main state, and the result of reloading a changed file is defined in the records layer although only the application layer produces and reads it. These lower layers should depend only on what they actually use, with the state-wide work done in the application layer. The benchmark program must keep building and keep timing exactly what the window does, so its numbers stay comparable.

Today the benchmark drives the program the way the window does. It loads each slot with `trovix::records::loadFile(state, id)` and fails if `disk().unreadable` is set. It times `trovix::search::search(state)` for the first folded search, the repeated searches and the highlight bench, and calls it untimed in the timed keystrokes and the reload bench. In the reload bench it compares the result of `trovix::app::reloadChangedSlot` against `trovix::records::ReloadOutcome::Reloaded`. Each of these passes the whole `MainState` into a lower layer, or pulls an application-level type out of one.

The cause is layering. A search over every slot has to touch the search box, the lists, recent finds and the status bar, which is application work, yet it sits in the search module. `loadFile` only needs the file slots, yet it takes everything. `ReloadOutcome` is part of `reloadChangedSlot`'s contract, and that function lives in app, so the enum belongs beside it in `app/file_changes.h`. Then that header no longer needs `records/slot_reload.h`.

So `loadFile` and `saveFile` take `state.files()`, the search entry point becomes an application command in its own header, and the enum moves into `trovix::app`. In this file I include `app/search_commands.h`, call `trovix::app::search(state)` everywhere the old search was timed, pass `state.files()` to `loadFile`, and use `trovix::app::ReloadOutcome`. I could instead have the benchmark call the lower-level matching pieces directly. That would time something narrower than a user's Find and make the figures incomparable with earlier runs. So the benchmark keeps calling the same single entry point the toolbar's Find uses, now from its new home.

The behaviour around these calls should not move. The unreadable check after loading still reads `state.slot(id).disk()`, so `files()` probably hands out the same slots rather than copies, and I should confirm that. The `recentFinds` clearing before each timed search stays, so repeated runs don't hit a cache. The reload warning still fires whenever the outcome isn't `Reloaded`.

Other places follow the same way. The tests for search, undo and file changes call `app::search`, pass `state.files()` to `loadFile` and `saveFile`, and include the new header. The toolbar command code calls `search(state)` within `trovix::app`. Anything else that still includes `records/slot_reload.h` for the enum needs a look. For testing, the existing search, undo and file-change tests should pass unchanged in what they assert: the same rows after searching "smith", the same saves refused after another program's edit, the same selection kept across a reload. The benchmark's own `checkSearch` and the "ignores case" check in `timeKeystrokes` should still pass.